The randomized session test types season filters, an athlete number and a name index, but it never confirms them. Right after typing, the next step is just as random as any other, so the season view rarely gets recalculated for what was typed. Typed scores, by contrast, are usually followed by Enter. The test should exercise season filtering the same way: usually commit what was typed, pick from a wider spread of athletes, and reach season typing more often. It should also keep compiling now that season rows carry their date directly rather than through a stamp.

Right now, `Session` sets `typedScore_` when it types a score. On the next step, three times out of four (whenever `random_() % 4 != 0`), it presses `Command_Enter_Click`. The "type a season" branch fills `Text_Athlete` and `Text_Name` but sets no flag. Whether the season entry is ever committed is left to whatever the random switch picks later, and by then other input has probably replaced or undone it. The season branch also fires only when `random_() % 3 == 0`. The athlete pool has only a few numbers plus the blank and out-of-range cases.

I'll add a sibling flag, `typedSeason_`, and make the Enter check accept either flag. Both flags get cleared together on every path, so a stale one can't force an Enter several steps later. I'm keeping a separate flag rather than reusing `typedScore_` so the record of which field was typed stays honest, even though both lead to the same Enter for now. I'll raise the season chance to one in two and add athletes 2, 4 and 5. That means more filters match real athletes, and the season table and chart get populated rows more often. I'll keep "" and "250" for the empty and out-of-range cases.

Separately, `SeasonRow` now exposes `when` directly instead of `stamp.when`, and the report, screen-text and chart code have moved over to it. The check that compares each visible season line against `FormatDate(...)` plus the first 23 characters of history has to use `shown.when`. The test should pin down that after a confirmed season filter, every visible row's date and history prefix still match the season rows, and that no Enter follows unless a score or season was just typed.